The sources do not follow one formatting style. Quoted project includes are in a loose order, so "ui/..." headers sit before "monitor/..." and "platform/..." ones. Some constructor signatures, `connect` calls and `resize` calls wrap early even though they would fit on one line. One loop line in `TfmAddresses::refresh()` runs past the width everything else keeps to. Trailing comments are aligned by hand. I want the whole tree, including the addresses window, to look exactly as the project's formatter would leave it. Reviews should then show only real changes, not whitespace noise, and behaviour must stay the same.

The addresses window compiles and behaves correctly, but its layout does not match what the formatter produces. The includes list "ui/platform/closeguard.h" between "monitor/publicaddress.h" and the "platform/sockets" headers, where a plain sorted order puts it last. The `TfmAddresses` constructor signature breaks after `publicAddress`, and the parameters fit in two lines rather than three. The `m_preferences` clicked handler puts its lambda on a continuation line with deep indentation. The final `resize` call is split in two. In the opposite direction, the `std::max` line in `refresh()` that measures each row's `kAddressColumn` text is longer than the other lines and needs a break after `m_widestAddress`. Other files have the same drift: misaligned trailing comments in the `Family` struct and padded ones in the logo bevel code, early-wrapped signatures such as `typeKey`, `openFile` and the dialog constructors, and includes out of order in test helpers.

I want the formatter to do this work in one pass over the tree, not as hand edits to a few files. Hand edits would drift again the next time someone touches the code. Running the formatter everywhere also means later changes don't keep picking up unrelated whitespace hunks. The layout choices come from the formatter's settings. The column width is wider than the old early wraps assumed, and includes are sorted. I follow the formatter's output even where it looks slightly odd, for example the deeper indentation of the lambda body passed to the `PublicAddress` fixture, rather than fighting it per line.

This must be layout only. In the `m_preferences` handler, the capture `openPreferences = std::move(openPreferences)` and the null check before calling it must stay exactly as they are. The `setMinimumHeight` expression and the `resize` arguments must keep the same operands. Include reordering is the one change that could affect the build. If any header depends on another being included first, moving "ui/platform/closeguard.h" or "platform/vtimer.h" could break compilation. Each reordered header probably already includes what it needs, but I still need to confirm that with a full build. Reflowing comments could also break a comment that relies on its wrapping, so I check the ones that moved.

No new behaviour needs a test. The checks are that the project builds cleanly and the existing test suite still passes, including the alarm, details, file dialog and public address tests whose helpers were rewrapped. A second formatter run over the tree should then change nothing. If the project has a formatting check, that confirms the tree is settled.